The deep harvest misses many pictures that a visitor actually sees. A background set by a style sheet, whether embedded, linked or inside a screen media rule, is not found. Video posters, image buttons and pictures inside SVG are skipped. Pictures inside frames are lost. The deep harvest should report all of them in page order, with a frame's pictures at the frame's place. Inline styles must win over sheets, and print-only rules must be ignored. Only same-origin frames up to three levels deep are read. The plain list must stay exactly as it is today.

The deep harvest already handles lazy and responsive sources, linked pictures, pixel sizes and attribute-driven backgrounds such as data-bg, and it rejects bad values like a javascript: scheme. Nothing in the tests covers style sheets, the cascade between a sheet and an inline style, or documents nested in frames. I take that to mean the harvest looks at markup and attributes, not at the styling the engine actually applies. That leaves out a large share of real-world pictures. A hero banner set by a class rule is the usual example, and so is a gallery that lives inside an iframe.

For backgrounds, I want the engine's computed style on each element rather than my own parsing of style text. The existing attribute-reading code invites an extension with a regex over style attributes and style elements. That approach cannot get the cascade right. An inline background-image should replace the sheet's value, so .overridden yields inline.jpg and not sheet.jpg. An inline "none" should clear .cleared completely. A rule inside @media screen applies, and the @media print rule for .hero must not leak print.jpg. A linked stylesheet with a relative url(banner.jpg) must resolve against the sheet's own location, giving /s/banner.jpg, not against the page. The computed value handles all of this. It also gives absolute URLs, even for the "background" shorthand with a colour and a quoted url.

A computed background-image can hold several layers, so "url(/s/a.jpg), url('/s/b.jpg')" has to produce both pictures in layer order. Beyond backgrounds I add the other elements that show a picture: the poster of a video, the src of an input of type image, and the href of an SVG image element. For SVG I also read the legacy xlink:href form, since older files still use it.

For frames, I walk into a frame's document only when the script can reach it, which means the same origin. A frame from another host (localhost against the test server's address) stays out. A srcdoc frame inherits the page's origin and its relative URLs resolve against the parent, so made-in-place.jpg counts as /f/made-in-place.jpg. The depth limit is three levels below the page: in1, in2 and in3 are read and in4 is not. A frame's pictures are spliced in at the iframe's position in document order, so between.jpg comes after everything from level1's subtree. Relative URLs inside a frame resolve against that frame's own address. Level2 uses data-src, so the lazy-source handling has to apply inside frames too.

The plain list must not change. On the framed page it still yields only the three top-level img sources. On the styled page it yields only first.jpg. The plain path therefore stays on its current code, and none of the new sources feed into it. In initTestCase the server no longer serves /g/big2.PNG, but the first deep-pages row still expects "/g/big2.PNG?size=full#top". I need to check that this expectation does not rely on the file being fetched, for example for a pixel size.

The tests should fix the exact order and contents of both new deep rows, so that cascade mistakes, print leaks and out-of-order frame content all show up. The plainListUnchanged test should load both new pages and confirm the old, narrow result.